Date fields across the application's forms and filter bars use the stock Qt date editor. They should all use the project's own date box instead, so every screen offers the same date entry behaviour. That includes the "hasta fecha" filter on this invoice list header.

This header forward-declares QDateEdit and types the hastafecha member as QDateEdit*. The rest of the project is being moved to TQorCajaFecha: the filter bar's TQorGrupoFecha, the rentabilidad and export forms, and the quote and periodic-invoice forms. TQorFrameListadoWidgets::ControlesConNombre now recognises date controls with qobject_cast<TQorCajaFecha *>. A plain QDateEdit left here would probably stop being treated as a date filter. So this header has to follow.

I am only changing a pointer member, so a forward declaration of TQorCajaFecha is enough. Pulling in QorCajaFecha.h is not needed. The .cpp that builds hastafecha still needs a look. It must construct a TQorCajaFecha and include its header. Any connect that names &QDateEdit::dateChanged must switch to &TQorCajaFecha::dateChanged. That only works if TQorCajaFecha keeps date() and dateChanged, which the other call sites suggest. A test should check that the header still compiles and that the hastafecha filter is picked up as a Fecha control.